The tile-copy code still carries routines that no render path uses any more. They read host input pixels or preview proxy pixels into a task's reply grid, and they paint a test-pattern colour. A few reply-place and voxel-normal getters are in the same state. Tests exercise them, so they look supported when they are not, and they keep the header describing a two-way flow that no longer happens. Please strip these leftovers and their tests so the module only covers moving finished colours out to the destination. Keep the checks on where a job pixel lands in the reply grid.

The tile-copy module does two things today. It sends finished reply-grid colours out, through copy_tile_pixels_to_destination and gather_tile_colours. It also has an inward path. copy_pixels_of_Photoshop_into_tile pulls host input pixels into each of the tile's reply cells. copy_pixels_of_proxybuffer_into_tile fills cells from the proxy buffer when the destination is kRenderToPreview, and writes transparent black otherwise. Next to these sits GrabTestPatternColor, with its modular red and blue and its fractional-radius green. That function is the only reason the source includes <cmath>. The reply-pointer header has GetReplyPlace and GetReplyVoxnormal, which return a ReplyTriple or -1s. As far as I can tell, only tests reach any of this. I still need to search the project to confirm nothing else calls them before I delete them.

I'm removing them outright rather than marking them deprecated. Deprecation would keep the header's misleading description of the data flow. It would also keep tests that toggle gTaskEngine.renderDestination, which is global state, just to cover a path nobody takes. Removing the functions lets me drop the proxyBufferRecord forward declaration and the <cmath> include. The header comment then only needs to talk about the outward direction. The grid-layout note stays: cell column x - left + 1, row y - top + 1.

The tests go with the code. That means the preview-fill test and the test-pattern test here. Elsewhere it means the hidden-edge cases for ShouldSuppressDueToHiddenSurface and SharesAnEdge, the GetGradColor checks, and the MellifyMetaglobe_old Lambert check. I need to confirm those functions are going away as well; otherwise their coverage should stay. One thing from the old preview test is still worth keeping: the ReplyCellIndex assertions. That function is still used by the outward copies.

The kept assertions become a small standalone test with no fixture, and they no longer need a vort context or a grid. The setup is a tile rect of 3 wide and 2 high in a 5×4 buffer. The test should pin the corner case: job pixel (0, 0) sits at index 5 + 1, one cell in from the one-cell border. It should pin that an x left of the border, -2, gives -1. And it should pin the far edge: (3, 2) is the last cell, 4 * 5 - 1, because the border lets a pixel one past the tile still map into the grid.